The document and its view keep raw pointers to each other, and neither one tells the other when it is destroyed. If the view goes first, the document still points at the dead view. If the document goes first, the view and its patch sheet still point at a freed document. Any later command, such as the test wizard, text export or import, or a menu update, then touches freed memory. Each side should let go of the other cleanly, whichever is destroyed first. A view left without a document should do nothing, and its commands should show as disabled.

At the moment the view's constructor registers itself with doc->SetView(this). Nothing undoes that except one line in the app destructor, which calls doc_->SetView(nullptr) before resetting the frame. That only covers one teardown order in one place. The view's command handlers dereference doc_ with no check: OnTestWizard calls doc_->Data(), the export and import handlers call straight through, and the update handlers test doc_->Data() != nullptr. The sheet also keeps its own copy of the doc pointer, so clearing only the view's copy would still leave GetDoc and GetData dangling.

I want each object to clean up after itself. In the view's destructor I clear the document's view with SetView(nullptr), but only when the document still exists and FirstView() is this view, so a different view that is registered is left alone. The document's destructor calls a new view method, DetachDocument, which clears doc_ and also clears the sheet's pointer through a small SetDocument setter on CPatchSheet. After that, GetData on the sheet returns null, since it is documented as null when there is no document. The test wizard, export, import and update handlers then guard on doc_. The update handlers check doc_ && doc_->Data(), so the actions show as disabled and do not crash. With all this in place, the manual SetView(nullptr) in the app destructor is redundant and should go, so the ownership rule lives in one place.

The test should cover both orders. First, destroy a view inside a scope and check that doc.FirstView() is null, then still use the document. Second, destroy the document while the view lives, and check that GetDocument, Sheet()->GetDoc() and Sheet()->GetData() are all null. Then call OnTestWizard and UpdateAllPages, which should run without crashing. UpdateAllPages probably needs no change, since it only walks pages that already have windows, but the test makes sure of it.